When an unknown short option contains a non-ASCII character, such as `products list -é`, the refusal must quote that whole character, as in "unexpected argument '-é' found". It must never quote a stray byte, which makes the message garbled or invalid UTF-8.

The short-flag cluster parser probably walks the token one byte at a time. When it meets a byte it does not recognise, it quotes "-" plus that single byte. For ASCII this is fine, but for a multi-byte UTF-8 character the message ends up holding a lone lead byte. That reads as garbage and breaks any consumer expecting valid text. The fix is to step by whole code points when building the quoted fault. Matching flags only ever needs ASCII, so only the reporting path needs to decode the sequence length from the lead byte.

The tests in the Usage refusal table should pin down three things. A two-byte character alone gives '-é'. A valid flag followed by a three-byte euro sign gives '-€', which means the cluster is still consumed up to the first fault. A four-byte emoji followed by 'x' gives only '-😀', so the report stops at the first bad character and does not swallow what follows.